The check that reading a memo whole in one call answers the same as opening, sizing, reading in pieces and freeing covers the cursor's own record only as it was read. It does not cover another user changing that record's memo, or setting it to NULL, after the read. Both states occur under concurrent use and should be pinned, so that neither way of reading can return stale text.

The cases table in AMemoReadWholeInOneCallAnswersAsAReadInPieces has one entry for the cursor's record: position 1, no setup, expected text `before`, name "Anna". The next entry runs an UPDATE elsewhere that sets Name to 'Zoe' and Notes to `theirs`, but only for an earlier record the cursor filled and then moved away from. The record the cursor still sits on never meets a change from elsewhere. I want two more entries at position 1 whose setup runs the same kind of UPDATE through ExecuteElsewhere. The first sets Notes to `theirs` and expects `theirs` with the name "Zoe". The second sets Notes to NULL and expects an empty text, also with "Zoe". Expecting "Zoe" next to the new text asserts that the text and the buffer come from one version. A result of "Anna" with new text, or new text beside the old name, would fail. The NULL case matters because a removed blob must read as blank and not as the old memo still held in the buffer. Both lambdas return an empty string, as the setups in the other cases do. The header comment needs the same two states listed.

The fetch code in another file is also being reworked. Next-record fetching and the range and filter pass now report end of data through a return value, and raise at the outer call. I still need to check whether re-reading the current record goes through that path.